Switching the audio or subtitle stream during playback makes the video flash black. To change streams, the splitter stops its output and then starts it again. The video renderer takes that stop as a real stop and replaces the picture with black. The last frame should stay on screen for the whole switch, and a real stop should still go to black as it does today. The player code that drives the switch needs a simple way to tell the renderer a switch is under way. While in the renderer header, tidy its namespace leaks and inconsistent member naming.

The renderer always shows one of three pictures: the splash, black, or a copy of the last frame. Which one is tracked by the pointer to the last picture plus its stride, guarded by the picture mutex, and the repaint timer redraws it. On Stop, the renderer falls back to black. The renderer has no way to tell a user's stop from the stop-and-restart the splitter does while changing streams, so a track change briefly blanks the video. Whatever tells them apart has to be state the renderer can read at the moment Stop runs.

I'm adding an atomic flag to the renderer, readable through InStreamSwitch(). It is set and cleared only by a small scope guard declared next to the renderer and made a friend. I want a guard rather than a public setter pair so that an early return or error in the switching code can't leave the flag stuck on. A stuck flag would keep a stale picture after a genuine stop. The flag is atomic because Stop probably runs on a graph thread while the switch starts from the player's side, and the renderer already uses atomics for cross-thread state like the repaint switch and the stride. The guard accepts a null renderer because the player may not have a renderer to mark, and the call site shouldn't need a branch for that.

The guard is a plain set and clear, not a counter. Nested guards on the same renderer would clear the flag when the inner one ends. I expect one switch at a time on the splitter. If switches ever nest, this needs to become a count. Copying the guard is deleted so that a copy can't clear the flag twice.

While I'm in this header I'm fixing two leaks. First, the header pulls all of com::literals into the video namespace just to write a GUID literal, so I'll bring in only operator""_guid. Second, it defines its own AM_FILTER_MISC_FLAGS_IS_RENDERER, which belongs with the other DirectShow names. GetMiscFlags will return dshow::AM_FILTER_MISC_FLAGS_IS_RENDERER, and I need to make sure the dshow headers actually declare it. I'm also moving the members I touch to the trailing-underscore style: presenter, NV12 and still-shown flags, repaint flag, stride, last-picture fields, observer and timer state. The source file must follow every rename, in the constructor, destructor, TimerLoop, SetLast, LastSample, ShowStill and the ID2R2 methods. The renderer source probably no longer needs the stream_switching.h include, but I'll check what else it used from there.

Beyond this file, Stop has to consult InStreamSwitch() and keep the current picture instead of switching to black. The player code that selects a stream on the splitter has to wrap that call in the guard. The player header is being slimmed, and its Renderer() accessor goes away, so the benchmark tool reaches the renderer through TPlayerTestAccess::Renderer instead. Its calls to SetFrameObserver, FramesDropped and Presenter() then go through that pointer.

Tests should pin down four things. The guard sets the flag and clears it on scope exit, including exit by exception. A null renderer is accepted without effect. A Stop issued inside the guard leaves LastSample() equal to the last frame rather than black. A Stop outside the guard still yields black. An end-to-end check should switch the audio stream during playback and confirm the observer keeps seeing frames afterwards, with no black picture shown in between.